Opening the dictionary screen on a large course is too slow. The first activation reads every entry of the `vocab` table in unit.mdb, including each word's meaning and its sound, before it shows the list. With 50,000 words that is much more data than the list needs. The list should open in about a quarter of the time it takes now, and the benchmark goal should move from 200 ms to 50 ms. Choosing a word must still show its meaning, and double-clicking it must still play its sound. A row the file cannot give should be reported without making the list unusable.

Right now CourseDb::vocabulary() reads the whole `vocab` table through readTable. For each row it copies the word, the meaning (znach) and the sound (ozvuch) into a VocabEntry and caches the result. It clears each row after copying because the sounds can be large. WordList builds its collated order from that vector. The dictionary screen, TForm13, reads meanings and sounds back out of the list by row, in showMeaning and DBGrid1DblClick. So the list's first appearance pays for reading every meaning and every sound. DictionaryLoadCold measures exactly that cost, and its stated goal is 200 ms.

My fix is to read the words alone, up front, and to read a word's meaning and sound only when that word is chosen. The table source already offers readColumns and readRow, and that split suggests the design. vocabulary() becomes a private cache holding the words plus the column indices of word, znach and ozvuch. Those indices come from Fields, even though only the word column is read at that point. vocabularyWords() returns the word list. vocabularyEntry(index) reads one row and builds a VocabEntry, and it throws DataError naming the file when the row cannot be read. One alternative would keep vocabulary() public and fill meanings lazily inside the cached entries. That mixes mutable caching with a const reference handed out to callers, so I rejected it. A plain words-only list plus a per-row read is simpler, and it matches what the screen needs.

WordList now takes plain strings, so callers must map a list row back to a stored index. The screen calls storedIndex(row), and the tests check that it agrees with word(row). The screen keeps the chosen entry in a new member, shown_. showMeaning resets it and clears the editor before anything else. It reads the entry inside guard so that a failure is reported and the list stays usable. If nothing came back, it leaves the editor empty. The double-click handler then plays the sound of shown_, or an empty sound when there is none, instead of reaching into the list again.

In this benchmark file every call to vocabulary() becomes vocabularyWords(): DictionaryLoadCold, DictionaryRead, DictionaryOrder and DictionarySearchKeystroke. The header comment moves the DictionaryLoadCold goal to 50 ms and drops the DictionaryRead goal. A new DictionaryEntry benchmark, in microseconds, times one vocabularyEntry call on a course that stays open. It steps the index by 7919 modulo the word count so the reads do not walk rows in order. That models a learner choosing scattered words, not a warm sequential scan.

The WordList tests should pin down that collation order is unchanged when built from plain strings, for example Kazakh letters after their base letters and capitalised words among lower-case ones. They should also check that storedIndex leads back to the same word that word(row) shows. It would be worth adding a CourseDb test that vocabularyEntry(i) returns the word vocabularyWords()[i] together with its meaning and sound bytes, and that an unreadable row raises DataError.